RatioQueue still exposes an Order() step that every caller must invoke between AddRatios and the first TakeLeast. It does nothing, since AddRatios already draws the heap. Drop that step so callers can take right after adding, without the dead call.

Right now RatioQueue::Order() has an empty body. Its comment says that when the first draw finds nothing below its ratio, the first take finds the heap empty and refills it, and that refill also sees ties. The header describes Order as ending the adds, with nothing left to prepare because AddRatios has drawn the heap already. SimplexTableau::ChooseLeavingRow still calls it after AddRatios, and so does the RatioQueue ordering test. The call only makes the API look like it needs a step it does not need. I could leave Order in as a documented no-op, but that keeps a method callers may think matters.

So I am removing Order entirely, from the declaration, the definition and both call sites. I am moving the guarantee into the AddRatios comment: it draws the heap on the way, so the takes may follow at once. Other callers elsewhere in the project still need a look, because any leftover call will stop compiling. The existing test, which takes entries in the order of the list scan, should keep passing unchanged once its Order call is gone. It keeps passing because Order's body is empty, so the first TakeLeast right after AddRatios behaves as it did before.